Several machines cannot share one large source folder today: each one that runs the batch converts every matching document, so the work is duplicated. Each machine should take only its own share of the documents, and machines that mount the folder at different paths should still agree on the split.

Right now TkxBatch::Search hands every found entry to AddFound once it passes the attribute check and the "~$" owner-file check. Nothing in it knows about other machines. The project will offer a Shard() option, which gives the whole folder when the option is unreadable. I'll keep a TkxShard member that is set in Execute, next to RegExt and SkipHidden, so it is read once when the search starts. Then I'll add an InShard(path) check to the same condition in Search. Filtering while searching keeps other machines' documents out of the queue entirely. That is better than a check in Accepts, which may also serve files added by hand.

The split has to use the path relative to SourceDir. If it used the absolute path, two machines mounting the folder at /mnt/a and /srv/a would disagree about who takes what. When a path does not start with SourceDir, I'll fall back to the full path. A test should pin down that two source roots give the same choice for the same relative path, and that the default shard accepts everything.